The URL opener that hands links to the URL launcher channel still lives in the old flat `ve` namespace and includes the old `ve/channels/messenger.h` header. The rest of the desktop code is moving to the `veltrakin::engine`, `veltrakin::platform` and `veltrakin::app` layout. The opener should sit with the other platform pieces so that start-up code and the probe can name it consistently.

Right now `ChannelUrlOpener` and the `channelUrlOpener` factory sit in `namespace ve`. They take a `Messenger&`, return `Future<bool>` unqualified, and include `ve/channels/messenger.h`. The messenger and future types are moving under `veltrakin::engine`, and the firebase plug-ins are moving to `engine::Messenger` too. So this header has to follow: it should live in `veltrakin::platform`, like `ProcessEnvironment`, `EngineToolkit` and `QNetworkHttpClient`, and include `veltrakin/engine/channels/messenger.h`. Inside `veltrakin::platform`, the short name `engine::` resolves through the enclosing `veltrakin` namespace, so I qualify `Messenger` and `Future` that way instead of spelling out the full path. `kUrlLauncherChannel` moves along with the class, and its value stays the same.

The start-up code that holds a `unique_ptr` to the opener and passes `channelUrlOpener` to `crewServiceSteps` has to use `veltrakin::platform::` as well. The `.cpp` that defines `open` probably needs the same namespace change, and anything else still naming `ve::ChannelUrlOpener` or `ve::kUrlLauncherChannel` still needs a check. The behaviour itself does not change. The main thing to pin down is that everything compiles and the probe still opens URLs over the channel. A failure of the channel should still fail the future.